Three parts of the cluster core each keep their own private copies of the same small text helpers. One trims spaces and tabs from both ends. The other reads a plain decimal degree value within a limit. The station position parser, the country file parser and the cluster line classifier can therefore drift apart without anyone noticing. I want one shared definition of each, so that trimming and number reading follow one rule everywhere and a fix in one place reaches every parser.

In the position code, the anonymous namespace holds TrimBlanks and Degrees. Degrees trims the text, drops one leading '+', and parses with std::from_chars in fixed format, so there is no exponent. It rejects empty text, parse errors, trailing characters, non-finite values and anything whose magnitude is over the limit. StationPosition calls it with 90 for latitude and 180 for longitude. The country file parser has the same pair, named Trim and Number. The line classifier has a Trim built on its own IsBlank. I am moving all of these into one plain_text header with TrimBlanks and PlainDecimal, and each file will include it. I prefer this to keeping Degrees local and having the others call into the position code, because none of these parsers should depend on one another. I still need to check that IsBlank means only space and tab, so that the classifier keeps its behaviour.

Once Degrees is gone, position no longer needs <charconv> and <cmath>. I still need to confirm that Examine and LocatorCentre use nothing from those headers. The error messages in StationPosition stay as they are. Tests should pin down that PlainDecimal accepts "+12.5", padded " 90 " and exactly -180. It should reject 90.5 against a limit of 90, "1e2", "", "inf", "nan" and trailing junk. They should also check that StationPosition still splits on a comma or, failing that, on a blank.